When the server listens on every address (0.0.0.0 or ::), its startup log gives the page's URL with that wildcard address. A browser cannot open it. The log should instead give a URL built from the machine's host name and the actual port, so the printed link works from another machine.

Today serve() builds the announced URL with urlOf(address, tcp->serverPort()) whatever the address is. When the listen address is the IPv4 or IPv6 "any" address, the log therefore shows a wildcard host that is no real destination. I will check whether the address equals QHostAddress::AnyIPv4 or AnyIPv6. In that case the URL becomes http:// plus QHostInfo::localHostName(), then the port and a trailing slash. Specific addresses keep urlOf. I am choosing the host name over picking one interface's IP, because a machine can have several interfaces and the name is what other machines usually resolve. The same url string probably feeds the rendezvous folder data as well, so whatever reads that still needs a look.

For the test, starting_data already has a "beyond" case with a token file that ends up serving and logs "(token required)". I add a row with the same arguments and mode 0600 that expects the log to contain "at http://{hostname}:". In starting() I substitute {hostname} with QHostInfo::localHostName() before the contains check. The row relies on "beyond" listening on a wildcard address, and it pins only the host part, not the port.